We need a benchmark for how long the service's start takes to open its listener on a base folder that holds many finished jobs, for example tens of thousands of kept reports in Queue/Final. It should be compared with the same start on an empty base folder. A benchmark like that has to fill a base folder with jobs that look like real kept ones, each with a control file of realistic shape and size. The shared benchmark helpers cannot produce such a control file today. Without one, every benchmark would hand-write its own, and the sets would drift apart.

The shared benchmark header already covers several pieces. It parses the command line, measures elapsed time, finds a free loopback port, sends one LPD job the way rlpr does, converts code page 37 both ways, and generates the 132-column report. It has nothing that describes a job at rest after the engine has finished with it. The start-listen benchmark I'm writing needs that. It fills Queue/Final with N kept jobs, each with a control file, spool data, a PDF and a log, and then times _BuildDataBase, _ReorgDataBase and _Start reading them back. How realistic that control file is decides whether the timing means anything.

I'll add a pure, header-only function that takes a job number and returns the text. This fits the header's rule that its functions keep no state. It will be a single fmt::format call over one template, with CRLF line ends and sections in the order the engine writes them: [LPD], [OS400], [WORK], [PAGE], [SENT], [STORE]. The job name is LP plus six digits. I'm not running real jobs through the engine to produce these files. Fifty thousand conversions would make building the folder slower than the thing being measured, and the benchmark has to be repeatable.

The values change with the job, so the parsers and the database don't see identical records. Seconds come from Job % 60, the page count from 1 + Job % 40, and the PDF size from 20000 + Job % 5000. STATCODE stays 3K and the storage is Keep/Reports, as for a converted, kept job. The DATEN field concatenates "20261214020" with the two-digit seconds, which gives thirteen digits rather than the usual fourteen. That's worth a second look, and I may need to check how the engine parses DATEN. The zero-padded job number also fills JOBNBR and the QPADEV job name. For job numbers above 9999, QPADEV{0:04} grows wider than four digits, which is harmless here.

The header's opening comment needs to list the new piece. For checking, the benchmark's first start and clean stop should build a job database that holds all N records. If any control file is rejected, the record count will show it.